A report table carries its period, thresholds, columns and rows, but not the filter expression that actually narrowed the rows. Anyone showing or printing the report cannot state which conditions were applied to the data. The finished report should carry that filter text along with its rows so it can be displayed or checked.

runReport builds a ReportTable from the request. It copies the period and thresholds, takes the column design from reportColumns, and reads rows through the query. The query already has its filter set up by the time rows are read, since it is the thing limiting them, yet that expression is dropped once runReport returns. Thresholds alone do not reproduce it, because the query's filter text is what actually governs the rows. So I'll read query.Filter() and store it in a new QString filter field on ReportTable. This is better than rebuilding the text later from period and thresholds, which would duplicate the query's own logic and could drift from it.

When no threshold is set the filter may be empty, and that should come through as an empty string. A test should run a report with thresholds and check that table.filter equals the query's filter, then do the same with no thresholds. While I'm here, a reformat also reflows the design table in reportColumns and several test data rows, with no change in behaviour.